When the controller is unplugged while the device description is being read, the window tells the user that the controller did not reply. That misleads the user: the device was removed, not silent. The message should say that the controller was disconnected.

In readDescription, the waits in the description loops end when the controller is pulled out. The code then checks controllerPresent() and returns a result failed with OpStatus::Disconnected. At those two early returns it leaves r.tell as it stood, so the prompt the window ends up showing in the test UnplugDuringTheLoopsLeavesTheWindowDisconnected is test::kNoReply. The cause is a removal, so that text is wrong. I plan to set r.tell from the context at both returns: tell only if the operation was cancelled and its cancel reason is Disconnected. I will not always tell, because a removal that happens before a read is probably already announced by the window itself, and announcing it twice would be noise.

I still need to check how the window turns r.tell and the Disconnected status into link::kDisconnectedText. The test should then expect exactly that text as the only prompt. It should also keep checking the panel text "Не подключен", the caption, and that QueryDeviceBtn is disabled, so the rest of the unplug behaviour stays pinned. The test needs to include link/disconnect_text.h for the constant.